A request made the moment the link reads CONNECTED, for example from the connection-status callback, is refused at once as if there were no connection. The JSON session only counts the connection as up after the connect outcome reaches its connect thread, and the low-level session reports CONNECTED before that. Such a request also gets no time-out, because the watchdog starts only after the outcome. Requests should be taken as soon as the status reads CONNECTED. A refused send should still tell a connection that was lost from one that never came up.

Today the low-level session holds a single atomic connectionStatus. openConnection stores CONNECTED, then sets the outcome, then fires updateConnectionStatus. LinkJsonSession keeps its own connectionEstablished flag and sets it in runConnectTask only after pendingOutcome.get() returns OK, and it starts the watchdog at that point too. This leaves a window. The status already reads CONNECTED and the callback has already run, yet sendText still sees connectionEstablished as false and fails the request. Two flags in two objects, written at different moments, will always leave a gap like this.

I want the low-level session to answer the question itself. I'll add hasConnected() to AbstractLinkLlSession and derive both it and getConnectionStatus from one atomic Phase with three values: unconnected, connected and ended. Two separate atomics could be read in an order where one has changed and the other has not, and a single value rules that out. hasConnected stays true once the phase leaves unconnected, so after a drop, sendText still treats the refusal as belonging to a lost connection. In updateConnectionStatus, CONNECTED maps to connected and any other report maps to ended, since the connect sequence is the only thing that reports CONNECTED. asyncConnect resets the phase to unconnected for the next attempt. In disconnect, "not connected" now covers both unconnected and ended, so the worker's I/O context is stopped in the same cases as before. The closing DISCONNECTED report still fires only when the phase is connected.

On the JSON side, connectionEstablished goes away and sendText asks connection->hasConnected() under llSessionMutex. The watchdog has to run before the status can read CONNECTED, so I'll start it in asyncConnect before calling llSession->asyncConnect. runConnectTask then stops it on any error result, because nothing can time out without a connection. Pulling the status-to-error switch out into connectResult keeps that single exit readable. The thread comment in the header also needs to say the watchdog runs from the start of the attempt.

Tests should cover several cases. A request sent from the status callback on CONNECTED is sent, not refused, and times out if no answer comes. hasConnected is false before connecting, true once connected and still true after a disconnect, and false again on a new asyncConnect. getConnectionStatus reads DISCONNECTED once the phase has ended. A failed connect leaves no watchdog running.